The search benchmark keeps its own full copy of the code that builds a cached SQLite test library: the temp folder, the schema setup through Corvane, the 150 tags, the skewed file-to-tag links, and the ".complete" marker. The grid benchmark support does the same work separately, so the two copies drift and every fix has to be made twice. The search benchmark should build its library through the shared bench support. It should keep its own file count, rating mix, random seed and ascending tag sort order, and the grid library should come out exactly as it does today.

Today gridLibrary in the bench support does everything in one function. It picks "grid-N.db" and a matching ".complete" marker under the corvane-bench temp folder and returns the file early if both exist. Otherwise it rebuilds the database and clears the tags table. Inside one transaction it inserts 150 tags and numFiles data rows with seed 4321. Each row gets up to ten links drawn with a cubed uniform, so low tag ids dominate. It then commits and creates the marker. The search benchmark has a near-identical generatedLibrary with its own nowMs, benchFolder and numTags. Its differences are the "search-N" name, seed 1234, a third of the files rated, and tag sort running (t-1)%50 where the grid uses 49-(t-1)%50.

I want to separate the parts that really differ from the shared scaffolding. The scaffolding becomes generatedLibrary, taking a name and a fill callback that receives the open SQLiteConnection. It owns the cache check, the reset of the file and its -wal/-shm companions, the schema creation, DELETE FROM tags, the transaction, the commit and the marker. The two repeated pieces become small helpers. storeTags takes a flag for the sort direction, with the grid passing true to keep its descending order and search passing false. linkToTags takes the prepared link statement, the file id and the Random.

I could have made one generator with parameters for seed, rating ratio and sort order. But the data rows differ in ways that are easier to read as code in each caller. A callback keeps each benchmark's row shape local and shares only what is truly common. Both libraries already live in the same corvane-bench folder, so their different name prefixes keep their caches apart.

Determinism matters most here. linkToTags must draw from the Random in exactly the old order: one nextInt(11) per file, then one nextDouble per link, called right after the data row is stepped. Otherwise the same seed would produce different libraries and break comparison with earlier benchmark numbers. Caches built before this change would otherwise still be reused silently even if their content no longer matched. The fill runs inside the transaction, before commit and before the marker is created. So if it throws or the run is killed, no marker is left and the next run rebuilds. The lambda captures numFiles by value, which is all it needs.

Beyond this file, the bench support header probably needs declarations for generatedLibrary, storeTags and linkToTags, and the search benchmark needs to include it and use the corvane::bench namespace. Its local numTags, nowMs and benchFolder go away, and any remaining use of numTags there still needs a look to confirm it resolves to the shared one. numTags stays a file-scope constant here, so the helpers can reach it. I'll also drop two stray blank lines while I'm in the file.

A check should pin down that, on a fresh cache, each library matches what the old code produced. That means 150 tags with sort values in the right direction per caller, the same row and link counts for a given seed, and the expected quality column. It should also confirm that an existing marker plus file short-circuits the rebuild.